The accuracy table built by rows() checks quadrel arithmetic against MPFR/MPC references, but it never aims at operands near the ends of the double range. Division and square root with tiny, subnormal-adjacent operands are not covered. Neither are complex division by huge or tiny divisors, nor complex multiplication whose intermediate products overflow even though the result fits. These are exactly the places where scaling mistakes hide, and the documented guarantees (D15, D16) are meant to hold there. The table should get rows that sample these regimes and report errors against the stated bounds.

rows() builds a list of Row entries, each with a name that carries the claimed bound and a sample lambda. The lambda draws an input, computes a high-precision reference with MPFR or MPC, and returns the error through err or normwise. The rows before the quadrel_math_more.h block cover ordinary magnitudes, but nothing drives quadrel_div, quadrel_sqrt, quadrel_complex_div or quadrel_complex_mul to the extremes. That is where internal scaling, reciprocals and partial products can underflow or overflow. I want a block of rows dedicated to D15 and D16, placed just before the quadrel_math_more.h section.

The real rows come first: tiny numerator, tiny denominator, both tiny, and sqrt of tiny inputs. Each is checked at relative 2^-106 with a 2^-1074 floor, via err with kRel. A tiny_pair helper builds the operand. If the double is below 2^-1000 in magnitude it uses quadrel_from_double, because the low word would underflow anyway. Otherwise it uses rng.near to get a full two-word value.

The sampling has to keep each row honest about its own label. For the tiny-numerator row I reject any case where the other operand falls below 2^-968 or is not finite, so the divisor stays ordinary. For the tiny-divisor row I draw a from [2^-968, 2^40] and skip infinite quotients. For the both-tiny row I require the divisor's hi to be nonzero and below 2^-968. A shared div_err lambda does the MPFR division at 64-bit argument precision and fills the what string, which avoids repeating that setup three times.

Complex division gets two rows, one with huge divisors and one with tiny divisors. The divisor parts are drawn within 2^30 of a common top, with a random swap so the larger part is sometimes the imaginary one. The dividend magnitude is spread up to 2^900 either way, but kept finite and above 2^-1000. The error is measured normwise against |reference|. That norm is clamped below at 2^-968, so that a tiny true quotient does not demand accuracy beyond what the subnormal floor allows.

Complex multiplication gets one row where ea + eb is in [1030, 1100]. The partial products a.re·b.re and so on overflow, while the result may still fit. One case in three uses the conjugate of a as b, which makes the imaginary part cancel exactly. I compute the MPC product at 2·kRef+2400 bits so it is exact. I skip the sample if either component's exponent exceeds 1024, since an out-of-range result is not a fair test. The bound is 2^-106 of |a||b|, matching the usual normwise statement for products.

A simpler alternative would be to add extreme inputs to the existing ordinary rows. I keep separate rows instead, so a failure names the regime and its bound directly. The rows rely on helpers this file probably already has (sign, cx, part-style draws, show, normwise, Mpc, hi_of); I still need to check that Mpc accepts a precision argument and that hi_of exists. Running the table should then either confirm the D15/D16 claims or expose a scaling bug in the library, which would be a separate fix.